When one of several drivers connected to the bench stops reading its socket, the bench should not be disturbed. Today a driver can arm and force a capture and then never read the result. Delivering that capture fails, and afterwards the bench may stop answering or stop serving the other drivers. The bench should give up on that driver, log it as disconnected, and keep serving everyone else: the serial port should still answer, and the remaining driver should still get its pulse and a ready capture. One misbehaving client should not take down a test run.

The bench accepts several drivers on its Unix socket and logs CONNECT and DISCONNECT for each. It reads framed messages such as Arm and ForceTrigger and writes captures back. How it handles a write that fails still needs a look. My guess is that the failure is either not handled at all (a raw write into a socket whose peer has shut down reading can raise SIGPIPE) or only noticed in a way that leaves the connection half alive. The worst case is failing while it is still working through a buffer that holds more than one message.

So the wanted behaviour is this: when the capture cannot be delivered, the bench treats that driver as gone. It closes the connection, logs DISCONNECT, and carries on. It must not die or stall on a signal, and it must not keep going through the rest of that connection's buffer as if the peer were still there. I would rather add this at the point where the bench writes to a connection than guess at client behaviour earlier. A client that shuts down reading looks exactly like a healthy one until the first write fails, so the write is the only place where the failure can be seen.

The awkward case is Arm and ForceTrigger arriving in one read. The force makes the bench produce and send the capture while it is still inside the loop over that read's bytes. If the send fails there, the connection is torn down mid-iteration. Any connection object or buffer it held must not be touched afterwards. Also, the capture state shared with the other driver must not be left armed, or the next start would misbehave.

For the test, I build a raw second client with a plain socket and the framing from wire.h: a Header plus ArmPayload with sequence 1, followed by a bare ForceTrigger header. I send all of it in a single send after shutting down the read side. Ordering matters, so the first driver reconnects with scope.init(0) after the broken client. I wait for three CONNECTs and one DISCONNECT so the counts that follow are unambiguous. I send with MSG_NOSIGNAL so the test process itself is not the thing that dies.

The test should pin down three things. The bench logs FORCE with seq=1, so the force was really handled. A second DISCONNECT follows, so the broken client is let go. The bench is still fully alive afterwards: after scope.setUp and scope.start, the port answers "G;S;" with something starting with "G:", and scope.waitReady succeeds. Finally I close the broken socket so the test cleans up after itself.